The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Declarations with long parameter lists run past a reasonable line width. Single-statement ifs and fors keep their body on the same line. Short functions are squeezed onto one line. I want the settings-store header, and the rest of the code base, brought to one uniform style with a fixed maximum line width. The reason is that diffs get easier to read and the layout stops being something to argue about in review. Behaviour must not change at all.

In this header, the abstract SettingsStore and its two implementations, MemorySettingsStore and FileSettingsStore, put public: and private: at column zero. Their Read and Write declarations keep the section, key and value parameters on one long line. The companion source files have the same habits, so these declarations are not a one-off. There are one-line guard returns such as the early return of std::nullopt in Read. There are one-line constructors and SaveOptions in the app class, and one-line loop bodies in the benchmarks and tests. The fix is a pure layout pass over every file, not edits to individual lines.

The rules I'm applying are these. Access specifiers get a two-space indent inside the class body. Lines wrap at the width limit, with continuation parameters aligned under the opening parenthesis. Every if or for body goes on its own line. Function bodies in source files are never collapsed onto one line. Chained calls that overflow the width limit, such as the u32 builder in the tests, break one call per line. I'm applying these mechanically rather than by hand so the whole tree agrees, and so the same settings can be checked on later changes. Hand-tuning only this header would leave the inconsistency in place everywhere else.

Only whitespace and line breaks change. No signature, override, comment or member changes. The doc comments on FileSettingsStore stay as they are, even where they run long. Overrides in MemorySettingsStore and FileSettingsStore must still match the base declarations, and they do, because only wrapping moves. No new test is needed. The existing store, options and settings-value tests, plus the benchmarks, should build and pass unchanged, which confirms the reformat changed nothing semantically.